A Graph can currently be built with an edge that points to a node it does not contain, or with a NaN edge probability. The problem only shows up later, when SplitTurnip's estimate is called on it. Such graphs should be refused as soon as they are constructed, so every consumer can rely on a well-formed graph.

Right now the Graph constructor accepts node ids, edge pairs and probabilities without checking them. The UnpreparedInputs test builds `badEdge` with an edge {1, 3} over nodes {1, 2}, and `notANumber` with a NaN probability. It then expects `st.estimate` to throw std::invalid_argument for each. So the estimator is doing validation that really belongs to the graph. Any other code that uses Graph probably has to repeat those checks or risks running on garbage. I'll move these two checks into the Graph constructor so it throws std::invalid_argument there. The estimator can then assume valid endpoints and numeric probabilities.

Probability 1.0 is a different matter. `certain` is a legal graph, and it is only unusable for this estimator, so that rejection stays in `estimate`. The estimator's own edge and NaN checks become redundant; they can probably be dropped, but I still need to look at their callers. In the test, the two failure cases now expect the throw from the Graph constructor itself, and the `certain` case keeps expecting `estimate` to throw. Other tests or code that build graphs with dangling edges will need checking too.